The window benchmark only measures a single scan: how long the list takes to fill and the longest freeze of the window. It says nothing about Watch the LAN, where background scans of the same fleet keep repeating. That mode is the one left running for hours, so a slow leak or a stall during a background scan would go unnoticed. The benchmark should also run a stretch of background scans for each fleet size and report the longest gap. It should report resident memory after the first, the tenth and the last scan, and require memory to stay flat. It should also check that every device is still shown online.

Today the benchmark starts the simulator with a fleet of a given size. It runs one scan or a flood through the main form, samples a precise timer every ProbeInterval and reports the longest gap against GapTarget of 100 ms. The exit code is nonzero when any run misses. Nothing exercises the live view that the main form now creates. In that view a LiveView drives BackgroundScan through a scan starter, tracks offline marks and emits MarksChanged when a scan ends. A real user leaves that running, so growth per scan or a stall in merging a background scan into the grid matters more there than in a single scan.

I want a RunWatch per fleet size, reusing the simulator, RecordingPlatform and RecordingPrompts setup the other runs use. I trigger the LastSeenMenu action to turn the view on and do one ordinary Scan first, so the list is populated. Then I run WatchScans background scans one after another. Waiting the real interval between them would make the benchmark take many minutes for nothing, and back to back is the harsher case for the event loop anyway. To know when a scan is over I count MarksChanged emissions. After that, I keep pumping events while the form's Timer is still active, so the replies to the last broadcast land before the next scan starts. Both waits are capped by RunBound so a broken scan cannot hang the run. If BackgroundScan refuses to start, the helper returns false and the loop stops early.

For memory I read VmRSS from /proc/self/status. That is Linux-only and the reader returns 0 when the file is missing, so elsewhere the figures are meaningless. The flat check is what needs care. The first background scan still allocates as the live view fills its tables, so I compare the last sample against the tenth, not the first. I allow growth up to a twentieth of the tenth sample, which is 5%. The check also requires that all WatchScans samples exist, so a run cut short counts as missed rather than flat by accident. With fewer than ten samples, value(9) yields 0, but the size check already fails first.

Besides gap and memory, a background scan must not wrongly mark devices offline. I take the watch's device count minus its OfflineCount and require it to equal the simulator's DeviceCount. The gap probe only runs during the background scans, so the first scan's fill is not mixed in; that one is measured by the existing runs.

The output gets its own header after the flood rows, with one line per fleet giving N, scans completed, online over present, longest gap, RSS in MB after scans 1, 10 and last, and met or missed. The RunWatch result is folded into the same exit code. The usage comment at the top should describe the new phase. This depends on the form exposing Live(), BackgroundScan() and Scan(), and on the action and timer object names; those probably exist with the live view work but still need a look.

The benchmark itself is the test here. What it pins down is that repeated background scans keep the window responsive within 100 ms, keep every present device online, and do not let resident memory creep by more than 5% between the tenth and last scan.